When the scanner gate's shadow darkens the ends of each scan, only the penumbra rows that pass more than half of the lit film's light are read back. The dimmer rows are thrown away. Where two neighbouring scans overlap too little to cover each other's shadowed ends, the assembled sound then has a gap, and that gap is bridged at the resting level. The result is a dropout even though the film was scanned there, only faintly. The fainter rows, those still clearly above the noise, should be recovered and used to fill such gaps.

Today `shadowRows` counts `dark`, the rows from a scan's end that pass at most `kReadable` (half) of the expected light. It records, for the penumbra rows beyond those, their light share clamped to [kReadable, 1]. `litRows` then sets `first` and `end` past the dark rows, and everything up to the dark edge is discarded. If the next scan's overlap does not reach back over those rows, the assembler has nothing to read there and bridges the gap at the resting level.

I'll add a second, lower threshold, `kFaint` at 0.2. Within the dark rows, I skip those at or below it from the end and record the light share of the rest, clamped to [kFaint, kReadable], in a new `faint` vector on `Shadow`. `litRows` passes these through as `faintHead` and `faintTail`. I considered simply lowering `kReadable`, but that would also feed these noisier rows into the normal overlap and correlation wherever a neighbour already holds them. These rows should only be used where no other scan does. So I keep `LitRows` as it is and add `withFaintRows`, which widens `first` and `end` by the faint counts and prepends the faint shares to `head` and `tail`. That order keeps `head` running from the darkest row inwards, as `litStrip` expects. The reader can then read the widened strip and mark the faint samples as set aside, and the assembler uses them only to fill a gap, and not across a missing scan.

Edge cases: `faint` stops at `dark`, so it never runs into readable rows. If the end row is already brighter than `kFaint`, every dark row becomes faint. If there are no dark rows, the vector is empty. The aggregate initialiser gets an extra `{}` for the new member. A test should check that `withFaintRows` moves `first` and `end` to where the shade first passes 0.2, within a row. It should also check that `litStrip` on the widened rows restores those faint rows close to the clean film.